The test fixture for the real plug-in module hard-codes the four-character descriptor keys for Preserve Luminosity, Fuzziness, Sample File and Colors. These keys are really fixed by the module's own terminology. If the terminology changes a key, the tests keep sending the old key and can pass or fail for the wrong reason. The tests should use the keys the module actually declares, and fail clearly when a parameter name is missing. The fixture should also follow the host's move from the driver to the session type.

Right now the fixture header defines kPrsL, kFzns, kQlnF and kSmpl as constexpr PI_FOURCC literals. It also holds a FilterHost, which it gets from core/session/FilterDriver.h. Elsewhere the CLI and the benchmark are being moved to look keys up by parameter name from the declared terminology. The benchmark also moves to FilterSession. Once that happens, the fixture is the last place that assumes the keys. It would quietly go stale if the terminology were reworded or rekeyed.

I don't want to load a module just to learn its keys, because the constants are used at namespace scope. So I'll parse the terminology the resources build, using ParseTerminology(resources::BuildTerminology()). I'll cache it in a function-local static inside a small DeclaredKey(name) helper that walks every event's parameters. The constants stop being constexpr and become inline const. They keep their names, so the test bodies probably need no changes.

If a name isn't declared, the helper calls ADD_FAILURE with the name and returns 0. It doesn't abort, because these initialisers run before any test. I still need to check how gtest reports a failure raised outside a test, since it should still surface as a failure. Nothing compares the keys against the old literals, because the point is to follow whatever the terminology declares.

The member becomes a FilterSession, still named host_, and it is still declared before module_ so it outlives it. The includes change to match. I should probably check that nothing else in the tests still includes FilterDriver.h.